When a preset keyboard is edited or deleted and the site setup file then fails to save, the keyboard in memory still changes, and it is queued and logged anyway. After a failed save, memory should match what the file holds, so a reload gives no surprise.

Today the preset list form stores an edited or emptied keyboard with SetKeyboard first and commits afterwards. If the save fails, the in-memory list is left holding a keyboard the file never got, and the send queue and event log hear about it too. The fix is to swap the keyboard in, try the save, and put the old one back if the save fails. That needs each keyboard list to hand back the entry it replaces. This scale-keyed list only offers SetKeyboard, which throws the old entry away. So I am adding ExchangeKeyboard, which passes its map to the shared ExchangeEntry from KeyboardExchange.h. The numbered keyboard list gets the same method.

A null keyboard has to mean "this scale has none". That way a new keyboard, whose scale had nothing stored before, can be rolled back to absent instead of to an empty keyboard. I am not adding a separate remove-and-return call. One exchange covers edit, new and delete.

The test should fail the save on index, Tarn and memo keyboards for both edit and delete, on a VM keyboard for delete, and for a newly added keyboard. It should check that the failed save shows its message and that the keys in use in memory match a reload of the file.